The steps-page tests can only check whole pages, so there is no way to assert on one tableau's HTML block in a given form. We want to render a single tableau's block exactly as the page writes it, without the page's head and style, so a test can pin down one specific row.

Today the FormView test builds a whole page with run.Page and then searches it with Has and Count. That works for counts of divs and tables, but when I want to check a particular tableau's objective row, such as the z row of the last tableau in full form, the same row text could match an earlier tableau. I want the rendering of just one tableau. The page writer already has an internal Tableau(out, tableau, form) helper that StepsPageHtml uses for each block. Exposing a thin wrapper over it, declared beside StepsPageHtml, means the test's block is produced by the same code as the page, with no second renderer that could drift.

In the test I fill a StepsPageTableau through FormOnPage using the run's final state, Full form and kFractions, and render it with StepsPageForm::Full. I check the exact z row, with fractions such as 3/2 and the value 36 in the last cell. If it fails, the block is printed so the failure is readable.